The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, others are wrapped shorter than they need to be, and one test file's includes are out of order. This makes diffs noisy and makes any format check on the repository fail. I want every test file, including the interface-address and content-security-policy tests, laid out the way the project's formatter lays them out. No test may change what it checks or what values it uses.

In this file, the interface-address test lists its accepted and rejected URIs in long brace lists whose lines run past the width the formatter now uses. The content-security-policy test has two assertions that are too long in the same way: the streamed fallback message for a missing server, and the check that script-src is only 'self'. Other test files have the opposite problem too. The usb_access log assertion splits its two arguments across lines even though they fit on one. So this isn't a single long line. The tests were probably written by hand or formatted under different settings, and they have drifted from the formatter's output.

I'll run the project's formatter over all the test sources rather than rewrap lines by hand. Hand edits would drift again, and only the formatter's own output will keep a format check quiet. So some lines get joined, the include block gets sorted alphabetically, and long initializer lists get broken after the opening brace or before the loop's range. String literals and raw JSON strings stay whole, because the formatter doesn't split them. That is why a few lines, like the long profile-file raw string, still run over, and that's fine.

Nothing should change in meaning. Every URI in the accepted and rejected lists must stay, with its exact spelling, including the empty string and the one with a leading space. The expected connect sources and the "(no server from the environment)" message must stay the same. No new test is needed. What matters is that the suite still passes unchanged and the formatter reports nothing left to fix.